The map label ink is a hard-coded paper colour in the map label header, as are several other GUI colours elsewhere. Every UI colour should come from the skin, so that a theme change recolours map labels consistently with the rest of the interface and nothing stays stuck on the old literal.

In this header, kLabelInk is a constexpr std::uint32_t holding 0xF4F1EA, the paper tone for labels drawn on the dark strips and bars. It has no alpha byte, so callers probably add their own alpha. The same paper value also appears as the middle of the popularity label gradient in another file. Once that gradient reads Skin::COL_PAPER, a skin that changes paper will put the popularity labels out of step with this fixed ink. So the ink should point at the skin entry, not hold its own copy.

The right-click menu's kDimColour gets the same treatment, so I will use the same form here: a constexpr SkinColour built from Skin::COL_PAPER, with the engine/Skin.h include added. I am not resolving the colour to a uint32 at static-init time, because the skin may not be loaded yet and a later skin change would be missed. Every use of kLabelInk still needs a look. Each one has to resolve the SkinColour and keep whatever alpha it applied before. A test should check that the resolved ink equals the skin's paper under the default skin and follows it when the skin is changed.